The mask box can be typed into, and typing drops its selection. Today a typed mask is taken as no choice at all, and the scan then ends silently while the window stays "scanning". A typed text that matches one of the items, such as "*.PDF", should count as that item. Any other text should count as no choice, with the normal message.

At present SelectedItem asks the combo for CB_GETCURSEL and returns empty text when the result is negative. Typing into the edit part clears the current selection, so a typed "*.PDF" reads as no choice even though it names an item. The test comment says the worker then ended without a word. The function also sends the message before it checks `combo` for null, which is backwards.

I'll check for null first. When there is no current selection, I'll read the window text and look it up with CB_FINDSTRINGEXACT, starting at -1 so the whole list is searched. That lookup is case-insensitive, so "*.PDF" matches its item. I'll then read the item's own text rather than return the typed text, so callers always get one of the list's strings. An empty text or a text with no match still returns empty. The test should type "*.txt" and expect "未选择文件类型,未扫描" with nothing found. It should type "*.PDF" and expect "扫描完成" with one damaged row. In both cases the scan box must end unticked and the file must stay unchanged.